The solver module, meaning the solution counter and the trial planner, depends on the UI form. To plan the control's first trial, it reads the form's control flag and cell captions. It also carries its own copy of the peer table. This couples pure solving logic to the window layer and makes it hard to test without building a form. The trial planner should work from the board model alone, with whether to plan passed in by the caller. Solving behaviour should not change.

Today PlanTrials takes a Form1 and checks f.control.UseTrialPlan itself. It walks every cell through f.Filled and f.Value. When a filled cell yields no digit, it returns a list of 81 zeros, meaning no solution. The file also builds a constexpr PeerTable of the 20 peers per cell, which duplicates the peer list the board code already exposes as kPeers. The Grid placement loop iterates kPeers.peers[c]. Because of the Form1 parameter, the file includes "ui/form1.h".

The form is moving to a board model that holds each cell's value and origin, and captions are drawn from that model. So the planner should read Board directly, and the header can forward-declare Board instead of Form1. The caller passes the trial-plan flag as a plain bool. I'd rather do that than hand the planner the control struct, because the decision belongs to the caller and a bool is easy to test. Once the board holds plain values, the "filled but no digit" case goes away. board.Value(c) should be 0 for an empty cell, and CountSolutions already takes 0 as empty. I still need to check that Board::Value returns 0 for empty cells and never anything outside 0..9. I drop the local peer table and iterate the shared kPeers[c] directly. That table presumably lists the same 20 peers, which I should confirm, including its element type, since the loop binds std::uint8_t.

Every caller of PlanTrials needs updating to pass the board and control.UseTrialPlan. Tests should pin three things. With plan false, the result is an empty list. A board with several solutions also gives an empty list. A uniquely solvable board gives per-cell digit masks that match its solution.